The test support code for the outside world is spread across several places. The crypto test support has its own command runner, tool check and self-cleaning scratch directory. The file tests write into gtest's temp dir with their own read and write helpers. Other tests carry their own file helpers. Each copy behaves a little differently, so a suite outside the crypto area can't easily run a tool, make a temp directory that cleans up after itself, or run a small python3 script. I want one shared support module with a single consistent way to do all of this.

Today the shared tools header offers RunCommand, HaveTool, MakeScratchDir, the whole-file read and write helpers, ShellQuote and the ORVO_REQUIRE_TOOL macro. The more useful helpers live in the crypto support source: RunTool, which drops stderr, records a failure naming the command and its status, and reports through an optional ok flag; RequireTool; and a TempDir that removes its directory in its destructor. The file tests build paths from ::testing::TempDir() and keep their own ReadFile and WriteFile. The LZW test also calls a WriteFile and a ReadFile. So any suite that wants these helpers either pulls in crypto support or writes its own copy.

I'll move RunTool, RequireTool and TempDir into the shared tools module and keep their behaviour. I'll also add a Bytes alias for std::vector<uint8_t> and use it in the file helpers. The crypto support source then drops its copies and the includes it only needed for them. RunTool and RequireTool report through ADD_FAILURE, so the header now includes gtest. That's acceptable because it is test-only code. I'd rather fold these in than have other suites include the crypto header, which would tie unrelated tests to crypto fixtures.

There is a detail in TempDir. The crypto version passes a name that already contains the pid and a counter, and MakeScratchDir appends the pid and its own counter again. The shared version can pass a plain "tmp" and rely on MakeScratchDir for uniqueness. MakeScratchDir's counter is a plain static int today, while the crypto TempDir used an atomic. I'll make the shared counter std::atomic<int> so threads inside one process can't race on it. Processes are already kept apart by the pid. The comment on MakeScratchDir should say the caller removes the directory, and TempDir should say it removes its directory and everything inside on destruction. The file comment should say that a file that can't be read or written throws std::runtime_error.

Several suites shell out to python3 to produce reference data, so a Python helper fits here. It writes the script and its stdin into a TempDir and runs python3 through RunTool, redirecting stdin and stdout through files. It returns the output bytes, or empty bytes when the script fails; the failure is already recorded. An empty input still has to produce an empty stdin file, and WriteFileBytes handles a zero-length vector. I'll also add ORVO_REQUIRE_FIXTURES for suites that build their fixtures at test time. It binds the error string to a const reference inside the do-while, so a temporary argument is fine, and it calls GTEST_FAIL when the string is non-empty. Like GTEST_FAIL, it only works in void functions.

The callers have to follow. The file tests switch to TempDir, ReadFileText and WriteFileBytes. The LZW ghostscript test uses WriteFileBytes and ReadFileBytes, and calls RunTool with the ok flag followed by ASSERT_TRUE(ok). The crypto header probably still declares the moved items, so it needs a look to avoid duplicate declarations. The existing tests cover the change: the file round-trips and the ghostscript LZW decoding should pass unchanged, and TempDir should leave nothing behind in the scratch tree.